Callers that run a helper program through run_capture learn only its exit status and captured stdout, not whether it actually wrote anything. A program can exit 0 yet write nothing, or fail after a partial write. Callers need to know how much the program itself wrote, counting failed writes too, so they can tell these cases apart.

Today run_capture spawns the program with a pipe for stdout, drains up to CAPTURE_MAX bytes, kills the child with SIGKILL on timeout, and reaps it with waitpid. It returns only the wait status. The kernel already counts bytes a process passes to write calls as wchar in its /proc io file, and that count covers files, pipes and sockets whether or not the write succeeds. The catch is that the per-process file also adds in the counts of children the process has reaped. So I read the main thread's own /proc/pid/task/pid/io, which leaves those out. I also have to read it before the process disappears. To do that I wait with waitid and WNOWAIT, so the child becomes a zombie but is not reaped, read the file, and only then let the existing waitpid collect it.

I add an optional long long* wrote as the last parameter, defaulting to nullptr, so current callers compile unchanged. When /proc cannot be opened or has no wchar line, or when waitid fails with anything but EINTR, I report -1. The header comment has to say this. The read happens after the timeout kill, so a killed program still reports a count. A test should check that a program writing a known number of bytes to a file reports at least that many, and that the count for a program that writes nothing includes no writes done by its children.